Several test fixtures each set up their own temporary system root by hand: they make a /tmp folder with mkdtemp, point ZOV_ROOT at it, and later unset the variable and delete the folder. These copies have drifted apart. Some tear down with error_code and some without, one sets ZOV_ROOT only inside certain tests, and the volumes test puts the root in a "system" subfolder. Test setup should create, expose and clean up the temporary root in one consistent way so fixtures stop repeating and diverging.

The volumes fixture currently calls mkdtemp on "/tmp/zov-volumes-XXXXXX" and sets ZOV_ROOT to top_ + "/system", so the system root is a subfolder of top_. It then builds roots/A and roots/B beside that subfolder. TearDown detaches any mounts, unsets ZOV_ROOT and removes top_. The bins, settings, logger and files-volume fixtures each do the same dance with small differences. I am moving all of them onto one shared RAII fixture, testing::TempRoot. It takes a name tag and, optionally, a subfolder to use as ZOV_ROOT. It owns creation, the env var and removal, and Top() returns the folder, or an empty string if creation failed. That lets SetUp assert on emptiness in place of mkdtemp's nullptr.

Here I construct it as {"volumes", "system"} so the root stays in the subfolder the tests already rely on. I keep it as a member so it outlives SetUp. TearDown still detaches mounts first. Member destruction runs after TearDown, so mounts are gone before the tree is deleted, which matters. The tests should still show that A and B are registered under the same layout.